The Linux GTK shell builds each web view with fixed settings, and callers cannot pass any options when creating one. An embedder therefore cannot configure how the web view is set up, such as giving a limit after which a hung page's web process is ended. Creating a web view should take caller options that configure the view's setup and that limit.

Today GtkApplicationHost::createWebView takes only the channels and a weak delegate. GtkWebViewHost builds its own user content manager and view, and it sets the cache model and the window-opening setting itself, so nothing from the caller reaches view setup. I'm adding a WebViewOptions parameter to the abstract createWebView and to the GTK override. The host keeps a std::unique_ptr<WebViewFactory> member, built from the options of the first view, and every later view shares it. A factory per call would be the obvious alternative, but views probably need to share one web context, so the first caller's options decide the shared setup. Later options only feed unresponsiveLimitSeconds, which is still passed per view.

GtkWebViewHost has to take the factory and the limit. It also has to hold a reference to the context, because it connects to "download-started" there and must disconnect when it goes. Every other implementation of the interface and every caller needs the new argument; those still need a look. A test should check that a second createWebView reuses the factory, and that a limit of zero never ends the web process.